Views learn about draft changes through two separate observer callbacks: an update that may carry no hint at all, and a separate loom-size notice. A view cannot tell from one notification whether it only needs to repaint some ends or picks, or whether it must lay the panes out anew. I want a single update notice that always describes what changed, whether the layout changed, and whether the loom's structure changed. The loom-size test should check that notice.

The test's LoomCounter overrides `documentUpdated(const CQuillabyDoc&, const UpdateHint* hint)`. It only records whether the hint pointer was null. It counts loom changes in a separate `loomSizeChanged` override. Lowering shafts is a structural change, and today it arrives as one hint-less update plus one loom-size call. That is why the test expects `{false}` and `loomChanges == 1`. The observer interface now passes an `UpdateHint&` that is always present and says what changed. The layout bit replaces the old null hint, and `has(UpdateHint::Structure)` replaces the loom-size callback. Other observers such as Recorder and CDraftWindow drop `loomSizeChanged` the same way, so this counter has to follow or it won't compile.

I'll record `hint.layout` into a `layouts` vector. I'll count `loomChanges` from the Structure part inside `documentUpdated`. The test should then pin exactly one update, with layout set to true, and exactly one structural change. That checks that the loom change is folded into that single notice and not sent twice. The refused replay of `SetThreadingCell` afterwards stays as it is.